The programs should keep a history of records read from and sent to a keyer. On Linux that history goes in a folder under the XDG data folder, created owner-only when missing. Today the POSIX file helpers cannot list a folder, remove a file, or create a whole folder chain. These are needed to write old records into that folder and to prune them.

Today the Linux platform file has a private createParentFolders. It walks the slashes of a path and makes each missing folder with mode 0700, but it skips the last component. It also stops at the first mkdir that fails for any reason other than EEXIST. That fits a config file path, but not a history folder, where the folder itself must exist. The headless test platform also needs the same behaviour, so the helper cannot stay file-local. I am moving it into the POSIX files header as posixCreateFolders. It takes the folder itself and also creates the last component. It no longer checks errors, because a folder it cannot make will surface when the write into it fails. configFileLocation then passes the folder instead of the file path.

Next to it I am declaring posixListFolder, which fills names and skips "." and "..", and posixRemoveFile. Both Linux and the headless platform can then forward listFolder and removeFile to them. This header needs <string> and <vector> for those signatures. Tests should pin down three things. Nested folders under a fresh temporary root all get created. Listing returns bare names without the dot entries. Listing a folder that does not exist returns false.